A couple of lines around writing the window switches file run past the project's line-length limit: the EXPECT_THROW on the missing-folder path in the test, and the Write check in WriteWindowSwitches. Wrap them so they match the surrounding style and pass the formatter, with no change in behaviour.

In the test AFileThatCannotBeWrittenRaisesAndStaysAsItWas, the first EXPECT_THROW packs the call to WriteWindowSwitches, the PathOf("missing" + test::Sep() + "dorvane-window.ini") argument and EInOutError onto one line. That makes it clearly longer than its neighbours. WriteWindowSwitches has the same kind of line: it runs the Write call and throws EInOutError(written.code()) on one line. The probable cause is that these lines went in without a formatter pass, and the project's limit is probably enforced somewhere. I still need to check what the exact column limit is.

The fix is purely cosmetic. In the test, I break the EXPECT_THROW after the first argument and align EInOutError under it. In the writer, I move the throw onto its own indented line after the if, the way a formatter lays out an unbraced if. The Open and Commit checks stay on single lines, presumably because they are short enough. Nothing is renamed and no logic moves, so the existing tests keep pinning down the same things. No new test is needed.